The same two operations on delimited translation lines are written out separately in several places: finding the line that belongs to a key, and putting a new text in language N's slot of a line. The copies already differ slightly, and any fix made to one (such as keeping "Button1" from matching "Button10"'s line) can miss the others. I want every caller to share one behaviour for both.

In this file, deleteFirstLineOf loops over the strings and deletes the first one that starts with Id followed by the delimiter. ReplaceStringValue splits every line into fields, compares the first field to Id with SameText, pads the fields with empties up to N, sets field N and rebuilds the line. The other translation file has its own findKeyed and withField doing the same two jobs. I plan to have all of them call shared helpers, IndexOfKeyedLine for the key-plus-delimiter search and ReplaceLineField for the field replacement, and drop the local copies. Then deleteFirstLineOf is just a lookup and a conditional Delete.

ReplaceStringValue stays case-insensitive because it keeps SameText, now on LineKey of the raw line. I also skip lines that have no delimiter at all, which the old field split probably let through when the whole line equalled Id; that edge needs a look. The step that updates FStringsColl and FLangStringsColl is left as it is. Tests should pin down that a short line gets empty texts up to language N before the value. They should also check that looking up "Button1" never finds or deletes "Button10"'s line, and that lines without a delimiter are ignored.